When the oil's own inputs stop the input step, the prepared oil's additional calculation at a design state gives a silent Stopped and never checks the state. A design temperature below absolute zero goes unreported there. It should be refused just as the single calculation refuses it.

The helper belowAbsoluteZero sits in this file's anonymous namespace. It treats a Celsius value as below absolute zero when it is under -kKelvinOffset minus 1e-9. That margin keeps absolute zero entered in deg.F or deg.R, which comes back a rounding step low, from being refused. The prepared-oil code needs the same test for the design temperature in takeDesignState, and it needs it with the same margin. A second copy with its own tolerance could drift apart from this one, so I move the function out of the anonymous namespace and declare it in the shared header with its comment. The definition stays here, unchanged.

temperatureBelowAbsoluteZero probably still calls it, and it should still find the moved definition. The header has to be included by the prepared-oil file. Tests should check a design temperature one step below absolute zero, which must be refused. They should also check absolute zero entered in deg.F, which must be accepted. Where the oil stopped, the state's refusal has to come before the oil's own stop only where the input step checks the state first.